The INI file class has two modes: a file on disk, and a borrowed byte buffer that every call re-parses and rewrites. It also repeats, as one-off file reads, what the in-memory line class already answers (section names, key names, setting a value). Settings kept in memory when their file cannot be used should just be held as parsed text. The file class should only read and edit a real file, so there is one way to do each job and less to keep in step.

Today IniFile carries an m_memory pointer set by inMemory(). read() branches on it before falling through to readFile(). edit() branches too: in memory it parses the bytes, applies the change and stores toBytes() back, always returning true. That bypasses the lock and re-read the disk path goes through. On top of that, sectionNames, keyNames and setValue each read the whole file just to forward to IniText. setValue is the only place that checks refusalReason before editing. The memory mode exists only so in-memory settings can pretend to be a file. IniText already is that thing, with the same rules and the same toBytes().

I plan to drop inMemory, m_memory, readFile and path(), folding readFile into read() so edit() calls read() for both its first read and the re-read under the lock. Callers holding settings in memory then use an IniText directly. I also drop the forwarding accessors and setValue. A writer asks refusalReason first and then calls edit with IniText::setValue. The header comment should say refusalReason is asked before every write. The comment about names in file order moves to IniText. Callers of path() and of the removed methods still need a look, and the settings store probably needs the same refusal check.

The memory test should compare an IniText against the file through read() and edit(). One thing to watch is that the file is written only when a change reports one, so the expected bytes update only when a step returns true. Refusal of CR LF values moves to the file tests through a helper that checks refusalReason and then edits.